The Edit menu has no way to open the signalling editors: Alert Tones, Two-Tone Systems, Two-Tone Calls, QFX1200 PTT-ID, DOS and ATIS. The navigation tree has no entries for them either, so users cannot reach these settings at all. Add a Signalling submenu under Edit that lists these editors, each with a proper caption, so these parts of the codeplug can be opened and edited.

Today buildEditMenu walks the tree rows and captions each menu action with LangText::caption(host, row.treeId). That works because every row so far carries a tree id. The signalling editors have command ids but no tree entry, so the tree table is getting rows with treeId 0 and a menuId set, under a new Signalling popup. With the current code those rows would look up caption 0. The caption would come back empty, and the action would keep whatever text it had. So I fall back to row.menuId when treeId is zero. That also means kCommands needs entries for the group and the six editors, keyed by their ViewCommand ids, with accelerated names and no shortcut.

I could give these editors fake tree ids instead. But that would blur the rule that a treeId means a tree node, and the TreeRow comment now says 0 can also mark a menu-only entry. Separator rows still have menuId 0 and are skipped before the caption lookup, so the fallback can't catch them. A test should check that each signalling action and the Signalling popup get a non-empty caption from their command ids, and that actions for tree-backed rows keep their tree captions.